The startup code still includes the error and FPS helper headers from `app/`, but those modules belong with resources and graphics. The includes should point at their new homes, and the include block should be in a predictable order so future moves are easier to review.

The startup file includes `app/error.h` and `app/fpshelper.h`. The error helper is probably being moved under `resources/`, since its calls are about failing to load things, and the FPS helper under `gfx/`, next to video. The startup code itself does not change. Only the include paths do, so these two lines need to name `resources/error.h` and `gfx/fpshelper.h`. Other files that include the old paths probably need the same edit. I should grep the project for `app/error.h` and `app/fpshelper.h` and update the build file lists.

The block is also unordered: `actors/boss.h`, `flow/snapshot.h`, `persist/config.h` and `world/levelmap.h` sit between `app/` and `audio/` headers. Fixing two paths would put them in arbitrary places, so I will sort the whole block alphabetically. `app/startup.h` stays first on its own line. `SDL_mixer.h` stays in its own group below. No behaviour depends on include order here, as far as I know. The check is simply that the project builds cleanly with the old headers gone.